The screen-capture BMP writer and its test file do not match the project's formatting style. A formatter check would rewrite them. The continuation parameters of saveScreenBmp are off by one column, and the reserve expression breaks in an odd place. In the test, the project headers come before gtest and the system headers, and the trailing comments in the Geometry struct and the empty-capture cases are not lined up. The header-field table would be reflowed unless the formatter is told to leave it alone. I want both files to come out clean under the formatter, with no change in behaviour, so that later changes show only real edits.

I am not changing any behaviour here, only layout. The writer has two formatter complaints. The wrapped parameter line of saveScreenBmp sits one column short of the opening parenthesis. The bytes.reserve call splits its product across lines in a way the formatter would not choose, and I will put the whole multiplication of storedWidth by height on one line instead. The logic stays the same: swapping corners, clamping to the clip box, the bad_alloc catch that sets "out of memory".

In the test file, the project includes for platform/bmp_writer.h and ui/picture_files.h come first, ahead of gtest and the standard headers. I will move them into their own block after the standard headers. That is the ordering the formatter probably enforces for this test. The alternative would be to configure the formatter to treat the tested header as the main include. I'd rather not touch configuration for one file, so moving the includes is the smaller step. The Geometry member comments and the comments on the zero-size cases in NothingToStoreGivesZeroAndNoFile need realigning to a single column.

The one judgement call is the table of header fields in HeadersPaletteAndRows. It is laid out as a grid of offset, width and expected value, three or so entries per row. That grid is what makes it readable against the BMP header layout, and the formatter would reflow it into something worse. So I will put clang-format off and on markers around the initializer instead of accepting the reflow. The off marker goes just before the closing of the struct definition, so the brace list itself is kept. The on marker comes right after the array's closing brace.

The edge cases to watch are only that moving the includes does not break anything. The test file's own headers should not depend on the order. I also need to check that the marker comments do not split a statement in a way the compiler minds, and comments are fine there. No new test is needed. The existing Capture tests, on headers, palette, rows and the empty-capture cases, should pass unchanged and show the refactor is purely cosmetic. Other files in the project may need the same treatment, and I should look at them separately.